The leave-type migration for URLOPY.DBF reports write failures in its own way. It picks the work area's error, or the table's error when that is empty, and passes it to a generic reporter. The other migration steps handle a failed working-copy edit differently. This step should report and abandon a failed edit the same way they do, and leave the table unchanged.

Today point_leave_types opens URLOPY.DBF through TableEdit and checks opened(). It walks the records and, for each one whose PTRUP3 mark maps to a leave code, writes KOD_SL through store_if_changed. If every store succeeds it commits. Otherwise it calls report_write_problem with a.error(), falling back to a.table()->error() when that is empty. This error-picking is ad hoc, and the other migration steps are moving to StagedTable. There, a failure is handed back to the staged edit with fail(status) and the stage is dropped. I want this step on the same path so that failures are reported uniformly and the table is left as it was.

I construct StagedTable with StagedTable::installed() and check ready() in place of opened(). I use put_if_changed, the shared helper from record_access that the other steps use, and call edit.fail(a.status()) on failure instead of choosing an error string by hand. The include changes from table_edit.h to staged_table.h. The loop and the commit condition stay the same. A test should check that mapped records get their KOD_SL code and that a failed store triggers no commit, so URLOPY.DBF stays unchanged. It should also check that a failure in the middle of the loop stops the walk.